The engine's sources mix formatting conventions. Some have brace-on-new-line function bodies and one space before namespace-closing comments, while others use a different layout. Long parameter lists also wrap inconsistently. Bring this header in line with the project-wide style so diffs stay clean and reviewers stop fighting whitespace.

This header declares the Apple Mail archive store. The first parameter line of buildArchiveFolderTree runs past the column limit the rest of the code keeps to, because it packs the directory and the parent folder pointer together. The namespace closes with a single space before its comment. Neighbouring files are getting the same treatment: K&R-style opening braces, two spaces before trailing comments, and parameter lists repacked up to the limit. This header should match, or the next formatter run will touch it again.

The change is purely cosmetic. I split the directory and parent parameters onto separate aligned lines and add the second space before the closing namespace comment. Names, types, parameter order and the addContainer declaration stay untouched, so the matching definitions in the source file still line up. There is no behaviour to test beyond the build still compiling. Ideally a formatter check run with the project's settings would report this file as clean.